The declaration and definition of qelDesignKaiserLowPass run past the project's line-length limit, and so does the nested small-argument polynomial in qelBesselI0. Reformat them so they sit within the limit and match the formatter's output, without changing any behaviour, so that formatting checks stay clean.

In the header, the qelDesignKaiserLowPass declaration puts rate, cutoff, halfWidth, beta and taps on the first line and delay on the continuation. That first line is too long. The matching definition in the source file has the same layout. In qelBesselI0, the branch for ax < 3.75 builds the Horner-style polynomial with a layout whose innermost line also runs long. This is a formatting problem only: the signatures, parameter order and arithmetic are all correct.

I keep the change purely mechanical. For the function, taps moves to the continuation line next to delay, in both the declaration and the definition so they stay identical. The Bessel expression gets rewrapped with the same coefficients and the same nesting. I don't rename parameters or restructure the polynomial, because that would mix real edits into a whitespace change. Nothing needs a new test. The existing tests for the Bessel function and the low-pass design should pass unchanged. What needs checking is that the formatter reports no differences and that the build output is the same.